On the pause menu's partner tab, the texts are drawn without being tied to any window. This covers the roster, the info lines and the partner's move list. The other tabs are getting this treatment too. Until this tab has it, the text-box bookkeeping probably cannot say which window each text belongs to or catch text that spills out of its window. Every screen of the partner tab should have its texts attributed to the correct window.

Today DrawRosterPage, DrawChoiceFrame and the draw callback in ShowPartnerMoves each call DrawMenuTabs and then draw the roster, and the latter two also the info box and the moves, with no box alive. DrawMenuTabs now gives each tab name its own short-lived WindowTextBox, but that box ends with its loop iteration. Nothing covers the page itself. The helper MenuFrameTextBox returns a box for the frame's inside, and the header says it is meant to be kept alive while a tab's page is drawn. So each caller has to hold it in a local right after DrawMenuTabs, until the end of the function or callback. I can't put it inside DrawMenuTabs, because it would die when that function returns.

DrawPartnerMoves draws window2 at (350, 220), so it gets a nested box for that image. The partner's name is drawn at (360, 160), above the window, so I create the box after the name. That leaves the name counted in the frame rather than the move window. When kind is outside Iku to Yugi, the function returns before either the name or the box, which is fine. DrawMenuInfoBox already opens its own box for the bottom window. Tests should check that roster and name texts land in the frame and move rows in the move window. They should also check that the info lines land in the bottom box on the two partner screens that draw them.